PSI table IDs, well-known PIDs, the service descriptor tag and the maximum section size are each defined privately in several places under different names: the test stream generator, the service selector and the PSI table reader. They should be defined once and used everywhere, so the generator and the parsers cannot drift apart.

Right now this generator file keeps its own DESCRIPTOR_SERVICE = 0x48 in an anonymous namespace. The service selector source has another copy under the same name, alongside private TABLE_PAT, TABLE_PMT and TABLE_SDT_ACTUAL values. The table reader calls the same tag SERVICE_DESCRIPTOR. The selector header also declares TS_PID_PAT and TS_PID_SDT, and the section assembler header declares TS_MAX_SECTION. Nothing checks that these copies agree. The generator's SDT entries are meant to be parsed by that code, so if one copy drifts, tests could pass against a mismatched encoding.

I'm moving these into a shared ts/PsiIds.h with PSI_-prefixed names and deleting the local copies. I'm not leaving them in the selector header, because the generator and the reader shouldn't depend on the selector. Here, MakeSdtSections switches to PSI_DESCRIPTOR_SERVICE. This file still needs a look to confirm it pulls in the new header, directly or through another include. The byte values stay the same, so the existing round-trip tests, generator output parsed by the selector and the table reader, should still pass unchanged.